Jobs that read a query or stored procedure's result from start to end, such as exporting to files, printing forms or building declarations, can only get it as a fully buffered result today. Every row is held in memory before the first one can be used. Large results should instead be readable row by row as they arrive, with the same columns and types a data set would give.

Right now the backend interface offers only execute(), which returns an ExecuteResult holding every result set with all its rows. A one-pass reader therefore pays for a full copy of the result. I want a second entry point on Backend that takes a sink and gives it the columns, then each row. The default implementation still calls execute() and replays the first result set that has columns. That way every backend works at once, and the ODBC one can override it to stream. The sink gets a RowStore plus a row index rather than a copied row, so the default path can hand over the buffered store directly and the streaming path can reuse a one-row store. The row is valid only during the call.

There are edge cases. A result with no columns, such as a row count, is skipped, and only the first result with columns goes to the sink. While a streaming backend is fetching, it holds the connection's single statement, so the sink must not run other statements on that connection. I need to say this plainly in the contract. The embedded server types an untyped expression such as a SUM only when it reaches the first decimal value, so the sink also needs a columnType notice for a type that appears mid-stream. Connection needs a matching wrapper that records errors the way execute does. Tests should check that a batch with a leading UPDATE still delivers the later select's rows in order. They should also cover a procedure returning several results and an empty result, which should give columns and no rows.